The logic that fills panel 2 lives only inside the main window. That logic asks before mixing coordinate systems, keeps lines already appended when an operation fails, and marks the panel unsaved. Each button hands its own lambda to a template. Nothing outside the window can run a fill the way a button does, so this behaviour cannot be tested without the GUI. It should be reachable by naming which fill to run.

Today MainWindow::fillPanel2 is a template that takes a PanelFill and an operation lambda. Inside run, it gets the system from systemOfFill and returns if m_panel2.mayAppend declines. It then wraps m_fields in WatchedFields and calls the lambda. It always reports watched.changed(FieldId::File2) to m_panel2.appended, including on exception, before rethrowing. Each of the five slots builds its own lambda over convertPointToEgsa87, convertListToEgsa87, convertListFromEgsa87 or convertPointList. This pairs the enum value with the call a second time, so the two can drift apart.

I will move this sequence into the operations layer as a free function, fillPanel, which takes the PanelContents, fields, dialogs, temp places and a PanelFill. A switch over PanelFill picks the operation, so the enum alone decides what runs, and the window passes only the enum. I prefer this to keeping the lambda parameter because a caller such as a test should not be able to pair a fill with the wrong operation. The hard-coded FieldId::File2 becomes a field() accessor on PanelContents built from panelField. The header and the window's declaration change to match.

Tests should check that a "No" from mayAppend runs nothing. They should check that lines appended before an exception are still recorded as unsaved and that the exception still propagates. They should also check that Batch and BatchBackward run in the forward and backward directions respectively.